Loading an OBJ whose material libraries hold many materials is slow. For every material name used, the reader goes back to the start of each library and scans it until it reaches that name's "newmtl". The work grows with the number of names times the size of the library. With large .mtl files and many "usemtl" names, this dominates the load time. Each library should be read about once, only as far as the names looked up require. The materials found must stay exactly the same as today, including which definition wins when a name is defined more than once.

Today ReadMaterial loops over mLibraries. For each library it calls Rewind on the statement reader and reads statements until it meets a "newmtl" whose first word equals the name. It then goes on reading that material's statements up to the next "newmtl". This finds the first definition of the name, but every lookup starts again from byte zero, so a library is reread once per distinct name. The reader now offers Seek back to any value Position() returned after a Next. That lets me note where each name's statements start and jump back there later instead of rescanning.

I am giving each Library an unordered_map from name to start position, plus the position up to which names have been noted and a flag saying the whole library has been noted. Find first checks the map and seeks straight there. Otherwise it seeks to the noted point and keeps scanning. Each "newmtl" it meets is recorded with try_emplace, so only a name's first definition counts, as before. It stops as soon as the wanted name is newly recorded. I considered indexing the whole library on the first lookup, but that reads files to the end even when only a few early names are used. If a read fails partway, I leave mAllNoted unset so a later search retries from the noted point. Names with no word after "newmtl" are skipped, matching the old parse.

ReadMaterial then calls Find. Because Find leaves the reader just after the "newmtl" line, the existing loop can start with Next and read on unchanged. Tests should check several things. Seek must reproduce the same statements from any recorded position, for both mapped and block-read files. Material values must match what a hand-built material gives. Lookups in scrambled order must find the first of duplicate definitions.